The physfs-backed file and the audio file each carry their own private copy of the same printf-style logf helper that formats into a fixed buffer and forwards to logLine. The duplication is a maintenance burden, and the two copies can drift apart. Both files should log through one shared formatting helper so there is only one definition to keep correct.

Today each translation unit defines logf in its anonymous namespace. It takes a printf-style format, carries the format attribute so the compiler checks arguments, formats into a 1024-byte stack buffer with vsnprintf and hands the result to logLine. The bodies are identical, which is the whole problem: any fix to truncation or buffer size has to be made twice. I will delete both local copies along with their now-unused cstdarg includes, and include core.h in each file instead, where the shared logf is probably meant to live. I still need to check that core.h really declares logf with the same signature and the format(printf, 1, 2) attribute, so existing call sites keep compile-time format checking.

A possible trap is name lookup. If logf were declared inside a namespace that these call sites don't see, the calls would probably fail to compile. They might also resolve to the C math function logf from cmath, which the audio file includes. So the shared declaration's scope needs a look. I will also update the audio file's SDL include path to SDL2/SDL.h. A build of both files is the main test, plus one check that a formatted message still reaches logLine unchanged.